Right or middle mouse presses on dialog buttons currently pull the keyboard focus away from the field being typed in, so further typing goes astray. Every button and option should take focus only from Tab or a left press. Other presses should leave the keyboard where it was.

The suite does the same focus job in three different ways. `OptionButton` sets `Qt::TabFocus` and overrides `mousePressEvent` to call `setFocus` only on a left press. `CommandButton` has its own `mousePressEvent` override. The buttons built in `MakeControl` just get `Qt::StrongFocus`, which includes click focus, so I expect any mouse button takes the focus there. That means a right or middle press on Calculate ET, Info or Start would steal the focus from field 201, and the next keystroke would land on the button.

I want one rule in one place, so I am adding `desktop::FocusOnLeftPressOnly` in a new header and calling it from all three. The per-class overrides and their header declarations go away, and `OptionButton` drops its `QMouseEvent` include. Still to check: the `CommandButton` source and any other button builders. The test should check that for right and middle presses on buttons 1, 12 and 13 there is no `clicked` signal, the focus stays on field 201, and a typed "7" lands there. A left press must click and take the focus. A right press on OK in the info window must not close it.